The ammeter link recounts the CP949 characters in its receive buffer on every tick, even on ticks where nothing new has been read and the buffer has not grown. This repeats work for no gain. Overflow checking should happen only when the buffer can have grown, and the overflow rule should stay the same.

Right now `AmmeterLink::receiveTick` appends to `buffer_` only when the role is not quiet and the port reports bytes waiting. After that, and outside that branch, it checks whether `buffer_.size()` exceeds `kAmBufferLimit` and `cp949CharCount(buffer_)` exceeds it too, and clears the buffer if so. The byte-size guard already skips the count for short buffers. A long buffer that is waiting for an ETX still gets counted again on every tick where no read happens. Only a read makes the buffer longer, because `takeFrame` only shortens it. So the count cannot change between reads.

I'll move the overflow check into the read branch so it runs right after `buffer_` grows. I'll keep the byte-size short-circuit, since a buffer with no more bytes than the limit cannot hold more characters. An early return for a lit lamp or an empty buffer behaves as before. `ShippingLink` gets the same treatment. Its fuzz harness then checks the character limit only when the buffer's size changes. A test should confirm the buffer is still cleared the moment a read pushes it past the limit, and that frames below the limit still parse.